Several places turn a "D:/..." result folder into the real folder to write to, and each one spells out the same QString-to-std::string round trip through the result-path mapping. The GPS time-jump log is one of them. The mapping should be one plain QString call used everywhere, so no caller can get it subtly wrong.

Today GpsTimeJumpLog::open builds its day folder by converting the folder to std::string, passing it through cw::mapResultPath from Folders.h, converting the result back with QString::fromStdString, and then appending the date. The packet log does the same, and the bench path helper wraps it in its own resultPath. The advanced window does it too, but only at write time, so the folder it displays is not the folder it writes. With the conversion copied into several places, the callers drift apart. A single QString-level cw::resultPath in ResultPaths.h removes that.

In this file I switch the include and call cw::resultPath(folder). The concatenation with the yyyy-MM-dd date and the mkpath call stay the same, so behaviour should be identical. I assume resultPath keeps the trailing-separator behaviour the date append relies on, and that still needs a look. A test should check that the log lands under the mapped day folder.